The shared test helper that builds a shown, active dialog only produces the default recording dialog. Tests that need their own dialog subclass therefore have to build, create and show the dialog by hand. The helper should also accept other dialog types, so such tests can reuse it instead of repeating the setup.

Today MakeDialog is an inline function that returns a unique_ptr to a RecordingDialog. It makes sure the application exists, fills a DialogTemplate with cx, cy, pixel units and the given items, creates the dialog, shows and activates it, and calls Take. A test like StaticsAnswerTheirOwnColoursBeforeTheirWindow needs a YellowDialog, so it repeats the template setup by hand. It calls only Create, and never ShowAndActivate or Take. The cleanest fix is to make MakeDialog a function template with a Dialog parameter that defaults to RecordingDialog. Existing callers such as MakeDialog(kItems) then keep compiling unchanged, and the inline keyword can go because templates may be defined in a header.

The catch is that the helper calls Take on the dialog. Any Dialog type I pass must provide Take and a constructor that takes a template, which YellowDialog probably needs checking for. Once converted, the colour test holds a unique_ptr, so the subclassing call passes dlg.get(). That test now also runs on a dialog that is shown and activated, and it should still pass under that condition.